Comments across the mail-header reading code, the MailSender and ListedAddress field notes, and the header tests call the address part "addr-spec". That is grammar jargon a reader may not know. They should say "local-part@domain" or "the address (local-part@domain)" instead. One local variable named after the jargon should also read more plainly. Behaviour must not change.

The list reader uses the RFC term "addr-spec" in several places. It appears in the comment on the AddrSpec enum, in the obs-route comment on route(), and in the field comments on MailSender::address and ListedAddress::address. A test comment uses it too. Someone reading the headers for the struct fields cannot tell that it just means local-part@domain. I will spell it out in prose: "local-part@domain", or "the address (local-part@domain)". Where the rule sits next to a grammar function, "the address of an angle-addr" is enough.

I will keep the AddrSpec enum and the addr_spec() function under their names. They mirror the grammar rules, as the code's "a function a rule" comment says, and renaming them would touch callers for no gain. In the mailbox-reading code I will rename only the local `spec` to `result`. "Spec" reads like the rule itself, but the variable holds the outcome: found, none or broken. The comparisons stay exactly as they are. No test needs to change beyond its comment. The existing cases, such as the quoted local part and the domain literal, still pin the output.